Evaluating an op stream that is only a single field reference, which is the most common key and argument, still builds a full evaluator and walks the tree on every row. For usual values (null, plain text, small decimals) this should be much cheaper, with results identical to today's.

Today `FlatOpStream::evaluate` always sets up a `StackMark`, a `FlatEvaluator` and a `FlatEvalItem`, then walks the tree, even when the root is just `FLAT_OP_FIELD`. I plan to notice that case in `compile`. When the root is a field, I copy the table id and field number from the operands (4 and 2 bytes, hence `<cstdint>`) and set a flag, which `release` clears. At evaluate time I read the field straight from the row source. I leave conversion to a new evaluator helper so it stays next to the `pushText` and `storeResult` logic it must match. Any case it does not recognise returns false and falls back to the full walk, rather than re-implementing every type in the fast path.

Several edge cases matter. With no row source, I fall back. A failed `getFieldValue` yields `VX_ERROR`. A null field gives type `FLAT_TYPE_ANY`. Text whose SQL type is number, bit, date or binary falls back. `resultType_` is set only on success. `smallDigitsAsDouble` now strips leading zeros before its 15-digit limit, and I need to check that this matches the old counting. I also need to check whether `compile(builder)` releases first, so the flag cannot go stale. Tests should compare the fast path with the tree walk for each of these cases.